Each stored term's argument list (a constructor's or an application's arguments) currently lives in a std::vector of its own. That costs a separate heap allocation and a copy of the items for every view, which adds up on large terms and long chains. The lists should be kept beside the term in its state's arena and be borrowed, not copied, when a view is read. Code that reads these lists, such as the converter in this file, must keep compiling and behaving as it does now.

The views' argument lists are changing from std::vector<term> to a list_ref<term>. That type reads like a const vector: it has size, begin/end, indexing and front/back. A stored term borrows its items from the arena, and a list built from a vector owns them. In this file, parse_map walks nested Map.add applications and holds a const std::vector<term>* to the current ap.l. That pointer has to become const Mir_term::list_ref<term>*. Since the loop only reads through it, nothing else in the walk needs to change.

convert_all takes a const std::vector<term>&. Callers will now pass view lists, so I'll have it take std::span<const term>, and I'll add the span include. list_ref converts to a span implicitly, and so does any vector a caller still builds, so one signature covers both without overloads or copies. The empty list matters here: a borrowed list of zero items has a null pointer, and a span of size zero over null is fine. A test should convert constructors and applications with zero, one and several arguments, plus a map with a default, and check that the results are unchanged.